When a client authenticates to an HTTPS proxy with Negotiate, the proxy may refuse the token with a 407 that carries a new Negotiate challenge, an empty one, a garbled one, a bare Proxy-Authenticate header, or a body it never finishes sending. Whatever form the refusal takes, the client should send its single CONNECT request, carrying the token obtained for that proxy's own host name, then stop and report "Authentication failed." It should not retry or wait for more data on a connection the proxy leaves open. This needs a test that proves it.

With ProxyOptionNegotiate set and auth enabled, CProxyConnection::Connect gets a token through the gssGetTokenForProxyHost core hook. It builds a CONNECT request from MakeConnectRequestBase, adds a "Proxy-Authorization: Negotiate" header with the base64 token, and reads the proxy's reply. The existing NegotiateRealm tests run against a real Kerberos realm and proxy peers. They cover the success path and the case where no token is available, which fails before anything is sent. Nothing yet fixes what happens after a proxy refuses a token we did send.

The token source yields one token per host and gives no way to feed a server's reply back into a security context. So a 407 that answers our token can only mean failure, even when it looks like a continuation challenge. I want a test that requires the client to treat every such 407 as final. The real danger is a client that reads the challenge as an invitation to go on, sends a second request, or keeps reading for a body. The proxy holds the socket open, so that client would hang rather than fail.

A real proxy peer cannot give me byte-exact replies, truncated bodies, or a socket held open after writing, so I will use ScriptedProxy. Its script reads exactly the size of the expected request, writes the canned reply, and then does nothing, which is the held-open connection I need. The token hook, tokenNamingItsHost, fills the buffer with "token for " followed by the host. It clamps to the caller's tokenLength with std::min, copies with std::memcpy, and sets errorLength to 0. The expected header carries the base64 of "token for localhost", so the captured bytes prove the token was requested for the proxy's name ("localhost") and not for target.test. That needs the algorithm and cstring includes, plus HttpsConnect.h for MakeConnectRequestBase and ScriptedProxy.h.

The refusals to cover are a 407 with a Negotiate continuation blob, a bare "Negotiate" with no blob, a Negotiate value that is not base64 and contains control and high bytes, an empty Proxy-Authenticate header, and a 407 whose Content-Length of 5 is followed by only two body bytes. The last case shows whether the client tries to drain a body before deciding. If it does, it blocks on the open socket. Each case runs under SCOPED_TRACE with its own ScriptedProxy, CProxy, and connected socket, so a failure names the reply that caused it.

For each case the test checks three things. Connect returns false. TakeErrorText is exactly "Authentication failed.". The bytes the scripted proxy captured equal the single expected request, with no second attempt and no extra bytes. I close the client socket before calling finish so the scripted peer sees the end of input and hands back what it received. The hooks are installed with SetCoreHooks at the start and reset to an empty CoreHooks at the end, so later tests in the binary do not inherit the fake token source.

If the test fails, the connection code probably needs adjusting so that any 407 after a sent Negotiate token ends the exchange with that error text and no further reads. That part still needs a look against how the reply parser handles headers and Content-Length.